When the 1D results page is active in the main window, the results Print and Save toolbar buttons do nothing. Users expect them to print the results grid under the title "Kerfwise - Results" and to save it to a file, as the statistics pages already do.

Right now results_print_tbClick and results_save_tbClick only act when one of the statistics pages is active. Any other results page falls through silently, which is what the existing test checks by requiring the dialog record count to stay unchanged. The 1D results page has a grid worth printing and exporting, so it should get its own branch in both handlers. That branch should print through PrintDialog1 with the title "Kerfwise - Results" and save with a default file name starting with "Results_KWF5_". It should probably reuse the same save-dialog flow and Excel/CSV filter as the statistics pages rather than a separate path.

The test then needs to change. It should arm the dialog fake with expect_print and expect_save, using empty results so nothing is written. It should assert the print dialog title after printing and the file-name prefix of the last save record. Other results pages besides 1D probably still do nothing, and whether to test them separately still needs a look.